The fallback text for an error the system cannot describe depends on which code path produced it. The POSIX ErrorText says "errno N", the Win32 one says "error N", and the processor's sizing-error path says "Error N". All three should produce one wording. Separately, file identity on POSIX is built from st_dev and st_ino in two parallel forms, one for the in-use scan and one for the seam. These should be a single identity, so the two cannot drift apart.

PosixSystem::ErrorText returns "errno " plus the number when no locale copy can be made, for example when memory runs out. The Win32 ErrorText returns "error " plus the number when FormatMessageW fails. Processor::ShowSizingError replaces an empty reason with "Error " plus the number. The shared platform header now provides FallbackErrorText, which gives "Error N". I'll call it from the POSIX path, and the other two call sites move to it as well. That way the wording is defined in one place and does not depend on the platform. A test should check that a failed lookup gives exactly "Error " followed by the code.

For identity, the in-use scan keeps a posix::FileKey with device and inode fields and its own ordering, and KeyOf builds one from a stat. IdentityOf builds a FolderId by going through KeyOf and copying the two fields. The scan's header now makes FileKey an alias of FolderId, so KeyOf has no reason to exist. IdentityOf can cast st_dev and st_ino directly, and ProbeFile passes IdentityOf(file.st) to inUse_.IsInUse. This relies on FolderId holding device and inode in that order and being orderable, because OpenFileSet is a std::set of it. I still need to check that the field order and comparison match what FileKey had. Anything else that names FileKey's device or inode fields also needs checking. The scan's tests should confirm that a file held open is still reported as in use when it is matched by this key.